Two journey test files each carry their own private event filter for watching one key on the app's window. One counts presses and releases, the other runs an action on every release. They are nearly the same code, which invites drift. I want one shared test helper for both, so each journey test states only which window and key it watches, and what happens on release.

In this file, `KeyEvents` installs itself as an application-wide event filter on construction and removes itself on destruction. It counts `KeyPress` and `KeyRelease` events whose receiver is the given window and whose `nativeScanCode()` matches the code. The code is the evdev value plus 8, as in `KEY_D + 8`. It always returns false, so the app still sees every key. The desktop journey test has `OnKeyRelease`, which matches the same way but only on release, and calls a callback before the app handles the key.

Rather than have the desktop test pull in the phone test's class, or leave two copies, I'll use one `test::KeyEvents` in shared test support. It counts `presses` and `releases` and takes an optional third argument that runs on each matching release. The phone test then just qualifies the name, and the desktop test passes its `type` lambda as that argument. The shared version must keep the same receiver and scan-code check, must still never swallow the event, and must run the callback before the app sees the release. The desktop test relies on that order to type the next key. The `QKeyEvent` include then leaves both test files, and `<functional>` and `<utility>` leave the desktop one.

The existing assertions should still pin it down. `d.presses >= 30` while holding D must still count the display's key repeats, and the desktop test's release callback must still drive `Meta+L` typing until the window manager takes `Super+L`.